On the account-sheet page, an account can only be seen as the usual two-list sheet. Users want to switch it to a T-account view, debit on the left and credit on the right, from the command row and back again. The chosen account should be redrawn each time.

Today KontenblattSeite::ListBox1Click always fills Memo3 through kontenblatt for the selected account. A T-layout producer, t_kontenblatt, should sit alongside it in reports; that is probably true but still needs a look. So the page needs a checkable "T-Konto" button in the command row. ListBox1Click then picks t_kontenblatt or kontenblatt from its state. A toggle sets a mode, rather than adding a second page or a one-shot command, so later clicks on other accounts keep the chosen layout. Toggling re-runs ListBox1Click through programm_.befehl. It does so only when ListBox1 has a current item, because ListBox1Click dereferences currentItem.

The button is a public member, TKonto, like the other widgets, so the page test can reach it. The test should click an account and check the plain sheet. It should press TKonto and expect exactly the t_kontenblatt text for "Kasse". It should press TKonto again and get the original sheet back.